Once a transaction covers a table's rows, every further row it touches still makes a record-lock call that waits until no other connection holds that row's lock. Large transactions therefore pay one lock-file call per changed row, even though no other connection can take a new row lock while the cover is held. Only rows whose locks other connections already held at the moment the cover was taken need that wait. Any other row should cost no lock call, so big transactions stay cheap.

Today SetRecordLock, when inside a transaction and the table's cover is held, always calls FRecordLockMgr->WaitUntilUnheld(RecordID) before answering CWriteLock. The cover already keeps other connections from locking any row of the table, so the only rows that can still be held elsewhere are those locked before the cover was taken. The per-row wait is a look at the lock file each time, and for most rows it is wasted.

I want to take a snapshot when TryWriteLock on the cover succeeds: the record ids that other connections hold at that moment, kept per table as sorted inclusive ranges. Then a row is waited on only if it falls in one of those ranges. Scanning once is better than the per-row query because it is one walk over the manager's whole range, [FBaseAddress, FRangeEnd). I add IdsHeldByOthers to TBaseLockMgr, which converts the byte ranges returned by a new virtual InternalRangesHeldByOthers into id ranges, dividing by FRegionSize (or 1 if it is not positive) and clamping the last id to UINT32_MAX. The base virtual answers false. The Windows manager forwards to FFileHandle->RangesLockedByOthers, which I still need to check returns the ranges sorted. When the look fails, the caller falls back to one range {0, UINT32_MAX}, so every row is still waited on and nothing is lost. A table with no snapshot also answers "held", which keeps the old behaviour.

HeldAtCover does an upper_bound on range starts, then checks the previous range's end. The snapshot list has to be cleared wherever FRecordLocksTaken is cleared, which means in Close, ReleaseAllLocks and at transaction start. Tests should cover these cases. A row locked by another connection before the cover is still waited on. A row outside any range returns CWriteLock without a lock call. The fallback path waits on every row. An id range that spans several regions maps correctly at its first and last boundaries.